A MAC reply should show up in the entry and on the tile of the unit it belongs to. Over TCP, that can be a unit other than the one marked as connected. Today the device column can only show a MAC for the connected unit, so the window has to work around it. I want the column to handle MACs for any given unit, with one consistent name from the reply dispatcher down to the column.

Today ReplyDispatcher::MacReceived finds the index of the unit at the other end and calls ShowUnitMac(index, mac) on the handoffs. The column's own ShowConnectedMac takes no index. It writes to list_ and TileAt using state_.ConnectedIndex. The dispatcher test for TCP sets ConnectedIndex to 0 and expects the MAC to go to unit 1, so the column's method would put it on the wrong unit. That is probably why WindowHandoffs also holds a DeviceList& and records the MAC itself instead of relying on the column.

I will give DeviceTileColumn::ShowConnectedMac an index parameter and use that index for both SetMac and TileAt. I will also rename the interface method to ShowConnectedMac so one name runs from dispatcher to column. WindowHandoffs can then pass the index straight through and drop its DeviceList member and constructor argument. The window that builds it still needs a look. The null handoffs and the recording fake in the dispatcher tests need the rename too. An index of -1, or one with no tile, must still touch no tile. The column tests should pass the index explicitly, and a test should pin that a MAC for an index other than ConnectedIndex lands on that unit.